When a formula is refused for holding a byte above 127, the formula reader finds that byte's position with its own copy of the same test. The two copies can drift apart. Separately, marking a formula's operands and filling its value slots happen in one call, so a caller that needs only one step cannot get it. I want the shared code to report where the first forbidden byte sits, and to expose the two steps separately.

Today HasForbiddenChar only answers yes or no through std::any_of. ReadFormula, in its ProgramStart::ForbiddenChar case, repeats the same find_if predicate to turn the byte into a 1-based Position. I'll make the helper return the zero-based index of the first byte above 127, or std::string::npos when there is none. ReadFormula can then add one to it. Any check that only wants a yes or no compares against npos; where those callers are still needs a look. The npos result never reaches the +1 in ReadFormula, because that case only runs when a forbidden byte exists.

SubstituteOperands runs MarkOperands internally and then assigns EmptySlotValue (1e-20) to each slot, putting a variable's value or the literal number at each operand's Index. I'll reduce it to a function that takes a length, the operand list and the evaluator, and returns the slot vector. The marking stays a separate call. Callers of SubstituteOperands, the two coding tests among them, have to call MarkOperands first and pass marked.size(). The tests should still pin down the marked text, the slot count matching it, and the values at the marks. A new test should check the index: npos for a plain formula, the first of several high bytes, and the boundary between 127 and 128.